Two tests in the Pictures suite are not laid out the way the project's formatter wants. The package listing in EveryFormatLoadsFromThePackageAndPngAlsoFromTheLibrary is wrapped in a style the formatter rejects. The trailing size comments in APlainScenarioFindsPicturesOnDiskDataDirectoryFirst also do not line up with each other. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be formatter-clean, with no change to what the tests do or check.

Right now the first Write call in EveryFormatLoadsFromThePackageAndPngAlsoFromTheLibrary passes its braced entry list straight after PackageBytes(, with the continuation lines aligned under that opening. That pushes the entries far to the right, and the packed.png entry, with its testkit::Compressed(ReadFile(...)) call and the storage::kLinkCompressed flag, is the longest of them. In the second test, the comments giving the sizes "32 x 32", "9 x 9" and "127 x 64" start a few columns further right than the "case differs" comment on the data/Logo.MAG line, so the four trailing comments do not form one column.

The fix is whitespace only. I break the line after PackageBytes( and put the outer brace list on its own line at a fixed indent, with each entry aligned one column inside it. The compressed entry's flag still sits on a continuation line, but the whole block moves left. For the comments, I line the three size comments up with the Logo.MAG comment, which already sits where the formatter wants it. I could shorten the long entry by pulling the compressed bytes into a local variable, but that changes how the test reads for a purely cosmetic reason, so I keep to layout. The entry names, paths, data files and flags all stay exactly as they are.

No test needs to change in behavior. Both tests should build and pass as before, since only spacing and line breaks move. The one thing to check afterwards is that running the formatter over the file leaves it untouched. Other test files in the project may have the same drift and probably need a look in the same pass.